The engine test fixture has two `start` overloads: one takes UAC2 options and one takes any descriptor set. Because they share a name, calls are hard to read and easy to send to the wrong overload. The descriptor-set entry point needs its own name so each call says which path it uses.

Right now `EngineTest::start(uac2_options, audio_device_options, rate, tapped)` sets `options.initial_rate` and forwards to a second `start` that takes `sim::device_descriptors`, the options, the rate, `store_rate` and a defaulted `tapped`. The two are told apart only by the type of the first argument, and both trail with a `bool`. So a call like `start(x, opts, rate, true)` means either "tapped" or "store_rate" depending on which overload the compiler picks. That depends on whether `x` is, or converts to, UAC2 options or a descriptor set. It is fragile, and the intent is unreadable at the call site.

I'd rather rename the general overload than add tag types or reorder parameters, because a distinct name gives the clearest call sites. The header declaration and the forwarding call inside the UAC2 overload both move to the new name. Every test that builds a non-UAC2 descriptor set and calls `start` directly probably needs updating too, and I still need to look for those. The stream-comparison rework in the end-to-end tests is separate. A test should confirm that the UAC2 path still stores "SampleRate", since it still passes `store_rate` as true.